The session-ending tests only end the window through its close and the application's quit. Nothing checks that the keyboard shortcuts people actually press, Ctrl+W and Escape, also stop monitoring and send exactly one stop notice.

The headless check covers only a missing Config.plist. It should also cover these cases:
- `--help` and `--version` print their text and exit 0 even with no display at all.
- `--config` naming a file that does not exist fails with the missing-key line, even when a good user Config.plist is present.
- An unknown option fails with a usage error.

Today `runApplication` starts a verified window, prints "ready", and waits for a line on standard input. That line either closes the window or, in "quit" mode, calls `nimbrel.quit()`. There is no path that drives the window the way a user's keyboard does. The headless test, `missingConfigEndsHeadlessWithTheMessage`, starts a copy of the binary on the offscreen platform with `XDG_CONFIG_HOME` set to the temporary directory. It expects exit code 1 and checks that the only stderr line mentioning "Config.plist" is the ResendService fatal-error line.

For shortcuts, I reuse the existing stdin trigger rather than adding another channel. A mode of the form "key:SEQUENCE" has its first four characters sliced off. What remains becomes a `QKeySequence`, which `QTest::keySequence` sends to the window. The other modes keep their behaviour.

Shortcuts only fire in the window that has keyboard focus. So the child calls `requestActivate` and waits with `QTest::qWaitForWindowActive` before it prints "ready". If activation fails, it returns `EXIT_FAILURE`, so the parent sees a failing child instead of a key press silently going nowhere. I add "Ctrl+W" and "Escape" rows to the endings data. Each uses no signal and no delay, and expects one stop notice, just like "window closed". Whether the offscreen platform activates windows reliably is something the runs will tell. I expect it does.

I turn the headless test into a data-driven one. Its columns are arguments, platform, expected exit code, and a line that must appear exactly once. The line is matched across stdout and stderr combined, since help and version text probably go to stdout while errors go to stderr. Counting an exact line is looser than the old filter on "Config.plist", but it works the same for every row.

For "--help" and "--version" the platform is empty. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` for every row, then put `QT_QPA_PLATFORM` back only where a platform is given. That pins down that those options are handled before any GUI is needed. The version row builds its line from `NIMBREL_VERSION`. The "--bogus" row expects exit 2 and "Unknown option 'bogus'.", which looks like the command-line parser's own wording. That needs a look against what the program really prints.

The `--config` row needs care. The point is that a named file is the only one read. So when `--config` is among the arguments, I write a good Config.plist under the user configuration folder, using the existing `InboxServer::writeConfigPlist` and `inboxKey`. I then point `--config` at a path that does not exist, and still expect exit 1 with the missing-key line. This relies on `loadResendConfig` taking the given file and searching only it.

To keep that good file apart from the copied binary's own folder, `XDG_CONFIG_HOME` becomes a "config" subfolder of the temporary directory rather than the directory itself. Otherwise the app folder and the user configuration would share one location. The "no Config.plist" row keeps the old expectation: offscreen, exit 1, the same line. I also update the comments on the child and on the mode column to describe key sequences.